When two programs on the same event database read the same module, for example through two converters on one bus, both resume from the same stored events. Each then stores every event it downloads, so the module's controller events end up in tabEV twice. Each controller event should be stored exactly once, whichever program stores it first, and the import should report how many rows it skipped as already stored. Storing a batch is also slow, one INSERT per row. Large imports should put noticeably less load on SQLite.

Today storeEventRows takes the lock with "BEGIN TRANSACTION;", then runs kInsertEvent once per row through runUnlocked with nine bound values, and ends with "COMMIT;". Nothing in that path knows what is already in tabEV. If another downloader has stored the same events of a module in the meantime, this batch inserts them again. The per-row INSERT is also where most of the SQLite work goes: every row is a separate statement, looked up by its text.

For duplicates I want a second entry point beside storeEventRows, with the same all-or-nothing contract. It takes a small per-caller state: the newest orderKey stored for each address, plus the row number (auto_inc) up to which that state is known. Inside the transaction, before inserting, it asks what others have stored since. It selects adres and MAX(spec_dt) over rows with auto_inc above upToRow, addresses 1 to 255, and typ_E not kProgramEventKind, grouped by address, and folds the result into the keys. Then MAX(auto_inc) moves upToRow forward. A controller row whose orderKey is not above its module's newest is dropped, and each row that is kept raises the newest, so duplicates and backward keys inside one batch are dropped as well. Program events and rows outside 1..255 always pass through. Limiting the look to rows above upToRow keeps the check cheap however large the table grows. A unique index would be simpler, but tabEV's schema is probably shared with other tools, and a constraint failure would abort the whole batch. If the batch has no controller rows, I skip both queries entirely.

The keys must move only when COMMIT succeeds. So I work on a copy and assign it back at the end; on any failure the caller's keys stay as they were. After the insert, upToRow also takes lastInsertRowId. For a multi-row INSERT that should be the last row inserted, so our own rows are never looked at again. The runQuery/next loop can fail partway and release the lock. I therefore check holdsLock before finishQuery, because a failure has already rolled back and released every level. The leftOut count is given minus stored; it is set to zero first and to that count only on success.

For speed, I build once the text of the same INSERT with kRowsPerInsert value groups, derived from kInsertEvent so the column list lives in one place. I run it through kept statements, with values bound without copies. The rows outlive each run, so string_view binding is fine. Full groups of eight go through the wide statement; the remainder goes row by row through the single-row kept statement with the first kColumns values. The bufferIndex rule stays: a negative value becomes NULL. Both paths share one insertRows helper, so storeEventRows just chains begin, insert and commit. kept returning nullptr means the failure has already been handled (rolled back, released), so I simply return false.

Elsewhere, the header needs the key struct, the new declaration and kRowsPerInsert. The database class needs kept and the statement form of runUnlocked, and lastInsertRowId must become non-const. The import probably has to hold the keys across batches and expose a count of left-out rows.

A test should run two downloaders with separate connections over one module. They alternate which one stores first over several rounds. It should check that the table holds each event once, in buffer order, and that the left-out counts of both imports add up to exactly the events the other one had already stored.